The fake marketplace server used by the listing tests does not behave like the real one when an addition or relisting is sent twice with the same Item.UUID. The real marketplace lists such a request only once and refuses any repeat with error 488 "Duplicate UUID used", naming the earlier listing's ItemID. Without this, the tests cannot check that the client treats such a refusal as success after a lost answer. The tests also need to hold a call's answer and release it later, so they can simulate an answer that arrives late or never.

Today the fake server's answerFor records each request under the mutex and picks a reply from the call routes, the path routes or the default reply. A handler, if there is one, runs outside the lock. The server keeps no memory between requests beyond what it records. A repeated AddItem or RelistFixedPriceItem with the same UUID gets whatever the route says, often the same Success with the same ItemID. The real marketplace refuses it with 488. The client side now sends Item.UUID on Add and Relist and reads the listing back out of a 488 refusal. To test that path honestly, the fake server has to produce the refusal itself, from what it has already seen.

I split answerFor into two steps. routedReply records the request and, if the UUID is already bound, returns a synthesized 488 reply before any route is consulted. Otherwise it does the old routing. answerFor then looks at the reply that was produced. It binds the UUID to the reply's ItemID only if the call lists an item (AddItem, AddFixedPriceItem, RelistItem, RelistFixedPriceItem), the request carries a UUID, the reply's Ack is Success or Warning, there is a non-empty ItemID, and the UUID is not bound yet. A reply that itself contains error 488 never binds anything, so a route that deliberately returns a duplicate refusal doesn't pollute the map. The binding happens when the request arrives, not when its answer goes out. That is the point: a held or dropped answer still counts as listed, exactly like a lost response in the real world. The UUID and ItemID are pulled out with a simple first-element text search rather than a full XML parse. That is enough for the bodies the tests build, and it avoids pulling a parser into the server's thread. The refusal body carries the ItemID both in ErrorParameters ParamID 1 and in the long message "item ID=…", because the client tries the parameter first and falls back to the message.

Holding is separate. holdCall puts a call name in a set. When a connection has its reply, it asks park whether the call is held. If it is, the connection stores a closure and returns without answering. The closure captures a QPointer to the connection, so a socket that closed in the meantime is skipped instead of dereferenced. releaseCall removes the name, takes the parked closures and queues them with invokeMethod on a dispatcher object. That object is the QTcpServer living on the server's thread, so the answers are written on the thread that owns the sockets. run() publishes the dispatcher when it starts listening and clears it under the lock after exec() returns, so a release after shutdown does nothing. I keep m_busy set before parking so the connection does not start on the next pipelined request while one is outstanding.

An alternative would be a handler route that sleeps or counts. But handlers run on the server thread and would block it. A delayMs reply can't model "never, until the test says so" either.

Edge cases: releasing a call that was never held, or one with nothing parked, must be harmless. Requests without a UUID, and non-listing calls like ReviseItem, must behave exactly as before. The header comment in the server's header file needs to describe the UUID rule and the hold/release calls.

Tests should pin down these behaviours. A repeated Add or Relist with the same UUID yields the first ItemID. A 488 naming the listing only in the long message is accepted. A request sent without a UUID, or failing with another error, stays a failure. Add and Relist requests carry Item/UUID while other modes do not.